Opening the programme is slower than it needs to be. Before the tables load, the loader spends a round trip reading the newest audit ids, and the opening's own audit line is written before the tables reach the window. I want the tables handed over as soon as they are read, with the audit line written afterwards.

Two things must keep working. A refusal of that line must still be reported to the user. The first check after opening will re-read rows named by recent lines, and when those rows are unchanged it must not report a change, rebuild the lists or redraw the pane.

Today the loader's `whole` job first sends `SeenLines::newestStatement` to learn the newest audit ids, then loads the five tables. It writes the opening's audit line (`thenWrite`) inside that same job, so the window waits for all of it. On the manager side, `apply` treats every table in `outcome->asked` as changed. It always calls `lists_.refresh`, restores the view and scroll, redraws, and sets `changedByLastApply_`.

The loader side is changing. `SeenLines` simply restarts after a whole load, so the first `newLinesStatement` reads the newest `kKept` lines as new. `Outcome` gains `lateFailures`, which carries a refused audit line into the next outcome. That first check will now routinely re-read rows the window already holds: lines committed while the tables crossed the link, or the window's own save. If `apply` keeps refreshing unconditionally, the first check always looks like a change elsewhere. That means needless list rebuilding and a redraw, and `reloadIfChangedElsewhere` reports true for nothing.

So `apply` should ask `programme::applyRows` whether anything actually changed, and skip the table if not. That requires `programme::Applied` to expose a `changed` flag, which still needs doing in that file. The group heads for timeslots must still cover both the heads before and after the rows move. Since those are only recorded for a table that changed, I compute the heads before applying and merge them with the heads after, rather than noting them into `moved` unconditionally. Keeping the view and the scroll, refreshing, redrawing and setting `changedByLastApply_` all happen only when `moved.tables` is non-empty. A lazier alternative would be to restore the pre-load "newest" read, but the whole point is to drop that round trip.

Late failures are reported first, through `db::recordRefusal` and `db::reportDbExecError`, as other refusals probably are. This way one is told even when the outcome itself changes nothing. Whole-load outcomes still go through `fillInSlices`. The test should open the shared-office window and assert that the very first `reloadIfChangedElsewhere()` returns false. After that, the existing expectations about a colleague's save moving only named rows should still hold.